The folder lock and the file helpers can be defeated by whatever sits in the settings folder. If a folder, a link, a FIFO or another user's file stands at the lock file's name, or is swapped in while a copy holds the lock, two running copies no longer reliably exclude each other, or a change cannot be written at all. Reading a settings path that is a FIFO can hang. Cleanup of killed writers' leftovers matches names too loosely. I want the lock to keep excluding copies regardless, reads to refuse anything but a regular file without waiting, and cleanup to touch only our own temporaries.

Today FolderLock rests on a single handle: acquire opens kFolderLockName in the folder with O_RDWR, O_CREAT and O_NOFOLLOW, then takes a record lock on it. Everything depends on what stands at that one name. If a folder or a link is there, the open fails and the result is Unsupported. If a FIFO is there, the open can wait for a writer. If the name is renamed away and recreated while one copy holds the lock, the next copy creates a fresh file and locks it too, so both believe they hold it. Anyone who can write into the folder can break the exclusion. Record locks are also per process, so two FolderLock objects in one process do not exclude each other.

Locking only the folder would avoid the name problem, but it fails in two places. On Windows a folder cannot be locked. The lock file is also what the POSIX and Windows programs share on one folder, and some folders can be locked by file but cannot be opened. So I take two locks, and every copy takes both. The first is the lock file, used only when it is a regular file owned by this user, opened without following a link and with O_NONBLOCK. The second is one that no file in the folder can take away. On POSIX that is flock on the opened folder. On Windows it is a named mutex named after the folder. The result is Unsupported only when neither lock can be had. Because flock works per open file description, it also makes two objects of one process exclude each other.

The acquire loop needs care. Either lock may come back busy or interrupted, and then I retry until the deadline. A lock the file system cannot provide at all, such as flock on folders or record locks on this file system, I drop, and the other lock serves alone. I report Locked only when every lock still open is held. A folder that cannot be opened and has no usable lock file gives Unsupported. A folder that is missing gives NoFolder.

Holding two handles changes the class. The defaulted moves are no longer enough. A Windows mutex probably has to be released explicitly, not just closed, so I add a destructor calling a per-system release(), plus a hand-written move constructor, and a move assignment that releases before taking over. That needs <utility> for std::move. held() becomes true when either handle is open.

Reads get the same treatment. On POSIX I open with O_NONBLOCK so a FIFO does not stall, and the check after opening turns away anything that is not a regular file. On Windows I reject anything GetFileType does not report as FILE_TYPE_DISK before taking a stamp. Cleanup gets stricter as well. ReplaceFile's temporary becomes ".NAME.XXXXXX.new" with exactly six random letters and digits, created exclusively. RemoveStaleTemporaries then removes only entries matching that exact shape that are regular files of this user's in the file's own folder. The old isTemporaryOf accepted any "." NAME "." … ".new", including the process-number form. I need to check whether anything still writes that form.

The tests should cover a folder placed at the lock file's name in two cases: before acquiring, and swapped in while the first copy holds the lock. In both cases the second acquire must be Busy until the first lock is released and then succeed. ReplaceFile under that lock must write, and the folder at the lock name must stay empty. Further tests should show that a FIFO at the path makes reads fail instead of hanging, and that look-alike names and entries that are not regular files survive cleanup.